The demo dialog source, and several screen sources next to it, do not match the project's formatter. Some lines run past the column limit. Other lines break at arbitrary points, and the word table is aligned by hand. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. I'd like these files brought in line with the formatter's output so that a clean format pass changes nothing in them. Program behaviour and every displayed string must stay exactly as they are.

The demo dialog file builds a window out of one control of each kind: a paragraph, a name edit, a time box, check boxes, a word list, and the OK, Cancel and Help buttons. It also holds a table of forty plant names for the list. None of that logic needs to change. The problem is layout. `DemoControl` is written as a single line that runs past the column limit. The word table is aligned by hand, and its columns drift: "juniper" and "jasmine" push their rows out of step. The long `CT_NewControl` calls are wrapped at places the formatter would not choose.

The cause is probably that these files were written by hand before the formatter was applied consistently. Each formatter run therefore produces churn. The same pattern shows up next door. There are over-long `CT_NewControl` and `AddButton` calls, long option-box entries, and `ControlGroup` initializers packed several fields to a line. One include for the game screen also sits out of alphabetical order.

I could fix only the worst offenders by hand, or wrap the word table in format-off markers to keep a custom alignment. I'd rather let the formatter own the whole file. Hand fixes would drift again. A fenced-off table is a standing exception that someone has to remember. The formatter's column alignment of the word table reads just as well. So I run the formatter over this file and over the screens that share the same dialog-building style, and accept its output as it comes. That includes the `ControlGroup` initializers turning into one field per line. They look a little tall, but fighting that would need special-casing.

The main risk is touching string contents. The paragraph text is two adjacent literals. They have to stay adjacent and unchanged, including the double space in "picks  a control", which I leave alone because this task is about formatting only. Moving where a literal sits on the line is harmless, because concatenation ignores the whitespace between literals. Argument order inside each `CT_NewControl` call must be preserved exactly. The formatter only moves line breaks, but I still read each rewrapped call to confirm the id, coordinates, label, message and shortcut line up as before.

Reordering includes is the one change that is more than whitespace. Moving the game screen's run_game header after the lib headers is only safe if no header depends on being included earlier. That needs a quick check, and a full build will answer it. The `(void)time;` line and the `->flags |= CF_TICKED` chained onto the sound check box stay as they are. Only the surrounding wrapping changes.

To verify, the project should build cleanly. The dialogs should look and behave identically: same labels, same tooltips, same shortcuts, same disabled state on Timer and Help. The other check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check is what should pin this down going forward.